The path to ffprobe is worked out in several places, each in its own way. One place chops the encoder path, another joins a directory with a file name. All of them should resolve the prober the same way, from one shared rule beside the encoder, so that they cannot drift apart.

In this file, probeCommandLine takes EncoderCommand::encoderPath, chops off encoderExecutableName().size() characters, and appends the executable name with "ffmpeg" replaced by "ffprobe". That depends on the path ending in exactly that name. The smart-cut plan has its own proberPath and proberFileName, which join through QFileInfo and QDir. The last-packets code builds the path a third way. Three copies of one rule invite drift, for example in how native separators or an empty program folder are handled.

I'll put proberPath into EncoderCommand beside encoderPath, sharing a helper that cleans the folder and adds the file name. That way an empty folder still means "." and a trailing separator is still tolerated. This file then calls EncoderCommand::proberPath and drops its encodername.h include. The smart-cut plan loses its two helpers, along with the header declaration. The last-packets code stops including smartcutplan.h. A test should check that proberPath sits in the same folder as encoderPath, both for an empty folder and for a folder with a trailing separator.